The dbctl script runner can send messages, answer pop-ups and wait for printed lines. What it cannot do is show what local.db actually holds. This matters most now that the library keeps working on a copy of local.db in memory once its card fails. A test has no way to check from a script that merges and edits reached that copy. I want a script line that runs a query on local.db exactly as the library sees it and prints each row, so the results can be matched.

Today runLine understands the send, text, answer and wait verbs. Anything else falls through to the "unknown line" error and returns false. The library can now switch local.db to a memdb copy for the rest of the run. Reading the file on the card would then show stale data, or fail outright. So the new "sql" verb should not open a connection of its own. It should go through db_get_query_list with db_get_ldb_path(). That runs through openConnection, and I believe openConnection treats that path as local.db and sends it to the memory copy once db_ldb_in_memory() is true. That reasoning needs a check against the whole project. Each row prints as "SQL " followed by the cells joined with "|", with a null cell printed as empty. I also flush stdout, so that a wait or a test reading the output sees the rows at once.

Rows start at 1 because results holds the column names in row 0. Cells are indexed as row * cols + col. A null list prints nothing, and the verb still returns true, so a bad query does not stop the script. That may be worth reconsidering. DbListPtr should free the list, and the includes for db_list, db_handles, db_query and db_paths come in with the verb. A test should run a query before and after a forced card failure and check the printed rows match, including a null cell and a query that returns no rows.